Each link's condition dialog hands its chosen settings to the run and to the stored settings line as loose scalars and strings, and every link gets them in a different way. We want each dialog to hand over one set of run conditions. The run and the saved line should then read from the same values. That way the two cannot drift apart, and every link works alike.

Today RunLink asks the dialog for GetCategoryCode() and GetOutputPath().str() one at a time. It then calls SaveLastCondition(categoryCode, path), whose two reserved leading numbers default to zero. LoadLastCondition mirrors this with four out-parameters. Sibling links do the same thing with other fields: income kind, tax included, from and to months. Their call sites either pass positional shorts or reach straight into dialog members. The saved line and the run's values are put together independently at each site, so adding a field means touching every signature. I will give each dialog a conditions record, which holds code and path here. The dialog exposes it through GetConditions(), and both the run and SaveLastCondition take it whole. The settings line's field layout, meaning the two reserved numbers and then the code, can then be described once next to the record instead of being implied by argument order.

RunLink should hold a reference to the record, not copies. The save lambda captures by reference, and dialog outlives it. SaveLastCondition still takes the path separately, so that a fixed or null path falls back to the one read at open. The tests' Store and the load test must be updated. The test should pin down that loading resets the record to defaults first. It should check that the code and the path after the third slash round-trip, and that a missing line yields code 0 and an empty path.